Whether the database keeps gateway identities is probed inside the identity claim itself, separately from anywhere else that needs the same answer, and the warning about an older database comes out of the claim. The caller should decide this once, and the claim should simply follow that answer.

Today `IdentityHold::claim` makes the identity in the settings store if needed, then calls `claimGatewayIdentity`. That opens a transaction and first runs `identitiesKept`, which probes AMGATEWAY and the GW_ID column of AMFILE, AMPOST and AMFOREIGN. On an older database it answers `IdentityUse::WithoutIdentities`, and the hold then stores an upgrade message in `m_notice`. So the claim carries its own schema check and its own warning. Whoever already knows whether identities are kept cannot use that answer. I give `claim` a `kept` flag and drop `notice()`. With the third case gone, `IdentityClaim` shrinks to a `held` bool plus the holder.

When `kept` is false, `claim` still runs `ensureGatewayIdentity`, and a refusal there still returns `Refused`. Otherwise it returns `Held` at once, without touching the database and without starting `m_sinceBeat`. Every caller of `claim` has to pass the flag and say the upgrade notice itself. I still need to check that the heartbeat does nothing on such a database. Tests should cover three cases. With `kept` false, the result is `Held` and no database call is made. With `kept` true and a live holder, the result is `Refused` with the holder named. With `kept` true and no holder, the result is `Held`.